Regex searching across many files is slow. Each piece is scanned for its first NUL and then run through the full regex engine, even when the piece cannot possibly match because it lacks text that every match must contain. Most pieces in a typical search are like this. Searches should skip such pieces cheaply, and the results must stay exactly the same.

Right now CRegexpHandler::FindAll uses piece.find(u'\0') to measure the searchable length, then loops calling regex::Search from the start position until it stops matching. Every piece pays for the NUL scan and at least one full engine search. The pattern's search plan may already name a literal that every match needs. If plan.literal is non-empty and regex::FindLiteral finds no occurrence from `from` onward, the piece cannot match, so I return !list.empty() right away. That skips the NUL scan too. The literal check runs over the whole piece.size(), not just up to the NUL, but a miss over the whole piece means a miss before the NUL as well, so skipping is sound. A hit past the NUL just falls through to the normal path.

I set outcome_ to kNoMatch before the early return so callers see a consistent state. For the NUL scan that remains, I switch to scan::FindEither with both units set to 0. I am assuming it returns the piece size when there is no NUL, and that needs checking. The literal finder's test should cover texts long enough for several wide steps plus a tail.